The next-wave line is drawn by the game layer's scene-visuals code, even though it is a heads-up window like the upgrade menu, minimap and speed control, which are moving out into their own heads-up pieces. The line should sit with the other heads-up windows and leave the visuals file to draw only the scene. Players should see no difference: same text, same place at the top centre, dropped below the boss bar while the boss is out, hidden when there is nothing to say, and never taking a click.

Today GameLayer::DrawWaveLine is called at the end of the live render path, after the effects draw. It builds the text with FormatWavePreview from PreviewNextWave over m_world, the flow's win condition and whether the boss is spawned, and returns early if the text is empty. It then centres an ImGui window at the top of the display, at y 0 or at WaveLineBelowBossBar (52) when the boss is spawned, with MenuWindowFlags plus NoInputs so it never takes a click from the map. This is the only reason the visuals file includes WavePreview.h and holds that constant.

The other heads-up windows are becoming small objects that the layer owns and draws, with the layer deciding only their order. The wave line fits that shape better than most: it needs nothing from the layer except the match, which gives the world and the flow. So I am making it a member that draws from m_match, called from the same spot in the frame, and deleting DrawWaveLine, the WavePreview include and the offset constant from this file. I am not folding it into the boss bar's window. It is hidden on its own when the text is empty, and it has its own position rule, so keeping it a separate window is simpler. The header's declaration of DrawWaveLine is already gone, and the file comment already no longer lists the next-wave line under the visuals file.

The behaviour must carry over exactly. An empty preview draws no window. The 52-pixel drop applies only while IsBossSpawned is true. The window keeps its "Next wave" name and the NoInputs flag. A check should pin those three things down, and confirm that a click under the line still reaches the map.